Two benchmarks in the long-period overview suite, BM_LongPeriod and BM_EndAndHome, each open the scaled logbook fixture by hand. Each one checks for a database connection and fails with "no logbook", then builds the same period statement from 1 January 2025 to today. The two copies of this setup can drift apart, and a third benchmark on the same logbook would copy it again. The setup should exist once and be shared, so that both benchmarks always measure the same logbook and the same period.

Today BM_LongPeriod and BM_EndAndHome both begin with the same block. It takes ScaleFixture(lines), constructs a TVantrelo on its path, calls BenchFail("no logbook") when HasDBConnection() is false, takes the connection from DatabaseManager(), and builds the period with PeriodOf(QDate(2025, 1, 1), QDate::currentDate()). Only what follows the setup differs. BM_LongPeriod also builds a today statement and works through the partly typed from-dates. BM_EndAndHome opens and reads the list each iteration, then times End and Home.

I will put the shared part into a small struct built from the line count. It holds the TVantrelo and the period statement, and it runs the connection check in its constructor. A plain helper function would have to return the TVantrelo together with the period, which is clumsy. A struct also keeps the TVantrelo alive for the whole benchmark, which the connection reference depends on. The fixture path goes straight into the member initializer, so nothing holds on to the fixture reference. The period is a const member declared after v, so it is built after v but before the connection check in the constructor body, not after it as it is now. Each benchmark then takes db from logbook.v. BM_LongPeriod binds a const reference to logbook.period so its later code keeps reading the name period. BM_EndAndHome passes logbook.period to OpenAndRead directly. The today statement and gBackToToday stay where they are, because only BM_LongPeriod uses them.

This is a pure refactor, so no new test is needed. What should hold is that both benchmarks still stop on a missing logbook and still measure the same date range. Running the two at one fixture size and comparing their output against before is enough. I should also check that nothing in BM_LongPeriod reassigns period, since it is now a reference.